A file's read outcome is carried as a bare failure string, where empty means success. That lets a caller confuse "no reason given" with "worked", and it cannot tell one kind of failure from another, such as a spent unpack budget, except by comparing message text. We want the outcome to be an explicit success-or-failure value, while the reason text users see stays the same.

Today Taker::TakeFile checks `file.runs.failure.empty()` to decide whether a file gave anything. When the file is named it copies that string into `source.failure`. Otherwise, while `source.failedLines` holds fewer than SKIPPED_LINES_KEPT lines, it appends `name_ + ": " + failure`. It then counts the file as failed. Because SourceRuns is moving from a `failure` string to a `read` result, this spot has to follow. I test the result itself with `!file.runs.read` and take the text from `Reason()`. Keeping the meaning in the boolean means nothing depends on a string being empty.

The behaviour must stay exactly the same. The named/unnamed split, the cap on kept lines, both counters and the early `return true` do not change. Only the source of the condition and of the message does. The other users of `runs.failure` need the same treatment: the tests, the fuzzer and anything that calls LoadSourceFile or SniffSourceFile. The fuzzer can now match a spent budget by its kind rather than its text. Tests should check that `Reason()` gives the same messages as before, including TOO_MANY_RUNS_READ and the cancel message, and an empty reason on success.